When a menu opens inside the plug-in editor, the rest of the plug-in has no way to know. The keyboard handling that gives keys back to the host keeps doing so while a menu is up. Menus also read keys: arrows, Return and Escape. The framework also closes a menu as soon as none of the process's windows holds the input focus, so on some hosts menus vanish at once or ignore the keyboard. The menu kit should say whether a menu is open for a component or one inside it, and tell interested parties whenever a menu opens or closes.

Today `showMenuOf` creates an `OwnerWatch` for each menu. It keeps a static list of these watches, described as the menus shown and not yet closed. The watch dismisses its menu with Escape when the owner is deleted, and `dismissMenusOf` finds menus by owner. `modalStateFinished` does nothing, and nothing outside this file is told when a menu comes or goes. The editor's host-keyboard code therefore cannot take the input focus for the editor's window while a menu is up, or hand it back afterwards.

I'll make the watch list the source of truth. When the menu's modal state finishes, the watch takes itself out of `all()` and then tells the listeners, so a listener that asks `isMenuOpenWithin` already sees the closed menu as gone. The watch may also be removed elsewhere; `std::erase` does nothing if it is already out. `showMenuOf` tells the listeners after the watch is registered. `isMenuOpenWithin` checks whether any live owner is the component or one of its descendants. A watch whose owner is gone counts as no match. I'm choosing a small listener interface over a `std::function` callback because the host-keyboard class already works through private listener bases such as `FocusChangeListener`, and it needs a stable identity for removal in its destructor.

Notification has to survive changes to the list. I iterate over a copy, and I call a listener only if it is still registered, so a listener can remove itself or another listener mid-notification without invalidating the iteration or being called after removal. Adding ignores null and duplicates. Nested or overlapping menus work because the query asks whether any watch remains within the component. The host side then hands the focus back only when the last menu has closed. All of this runs on the message thread only.

The header needs the listener class and the three functions. `HostKeyboard` will derive from the listener, register in its constructor and unregister in its destructor. Tests should cover these cases. Opening a menu notifies listeners, and the query is true for the owner and its ancestors but false for unrelated components. Dismissing or closing the menu notifies again, and the query is then false. A listener that removes itself, or a second listener, during the callback is handled correctly. A repeated add is a no-op.